The first-start test for the MIDI editor pages checks the default window position and texture. That is not what the test is for. It should check only what its name says: the Songs and MIDI folders and paths are created, window alignment stays off, and the Roland song-name option stays off.

Right now FirstStartCreatesSongAndMidiFoldersAndDoesNotAlign makes four separate equality checks on the window and Roland settings after first start. It expects s.frame.winAlign and s.rolandSongName to be 0, and s.frame.winPos and s.frame.winTexture to be 1. The last two have nothing to do with folder creation or alignment. They tie the test to whatever the window position and texture defaults happen to be, so the test breaks whenever those defaults are tuned, probably in related settings code. I drop those two expectations rather than update the numbers, because pinning them here would keep the same brittleness.

The two checks that remain belong together as the "nothing turned on by default" part of the test. I compare std::tuple(s.frame.winAlign, s.rolandSongName) against std::tuple(0, 0) in one assertion, so a failure prints both values at once. If these fields are bitfields or narrow integer types, building the tuple copies them by value. The heterogeneous tuple operator== then compares them with the int zeros, and gtest can print tuples. The folder and path assertions stay exactly as they are.